The new Trend window has a "Save Image..." command that should save its plot as PNG, PDF or SVG, the same way the plots' "Save image..." context menu already does. Today the only path from "ask the user for a file" to "write the picture" is inside that context menu. A command button or a panel-level call therefore cannot reach it. Saving from the Trend window's button needs to behave exactly like the context menu: the same file pop-up, the same default extension, a busy cursor, and a message if the write fails.

Right now offerImageExport puts all of the export work inside the lambda behind the "Save image..." menu action. That lambda opens FileSelectPopup with the PNG/PDF/SVG filter. If the suffix is not one of those three, it appends ".png". It then calls savePlotImage under a BusyCursor, and on failure it shows a MessagePopup saying the image could not be written. Nothing outside that lambda can run this sequence. The trend control's SaveTrendImage call, and the Trend panel's "Save Image..." command behind it, need the same behaviour.

I'll lift the lambda's body into a free function, askAndSavePlotImage(QCustomPlot*), declared next to savePlotImage in the header. The menu action will just call it. Having the trend code call savePlotImage directly and re-create the dialog and error handling would give two copies that drift apart. Simulating a context-menu click isn't workable. The function returns bool: false when the user cancels or the write fails, true on success. Whatever sits behind SaveTrendImage can use that to tell a real save from a cancel, though the mapping to its return code still needs a look. The user has already been told about a failure, so callers don't need to report it again. Behaviour doesn't change. The suffix check stays case-insensitive, and a file without one of the three extensions still gets ".png" appended.

The trend plot fetches its data lazily, once per turn of the event loop. So before the image is taken, whatever calls this for the trend should run fetchNow, or the picture may show stale columns. That belongs on the trend side, not in this helper. A test should pin down that a cancelled pop-up returns false and writes nothing, that a name without an extension ends in ".png", and that the context menu still saves the same way.